A listing's count and its failure are separate fields, so code can build listings that contradict themselves: one that claims success while carrying a failure, a count that doesn't match the entries, or an "empty" default that means neither. Also, a path listed ahead always carries a listing, even when no file was there. Listings should be consistent by construction, and that missing case should be visible.

In these ListingAhead tests, the fake listers return a default-built listing, or one with its result set to 0 by hand. The check on each found path reads found.listing.entries directly, because ListedAhead holds a plain archiver::Listing. Once the count comes from the entries and a successful listing has to be made explicitly, those hand-built values no longer mean anything. A default listing would be ambiguous between "no listing" and "empty listing", so I make the fakes return an explicitly empty successful listing. I don't keep a default constructor, because that would leave the ambiguity in place.

ListedAhead::listing becomes optional, made together with the stamp. In the ordering test I assert that found.listing is present before I look at its single entry, next to the existing check on found.stamp. Paths that were never looked at still skip through the continue branch. A test should pin down that a listing is there exactly when a stamp is. Other callers that read .result as a field or fill in listings by hand probably need the same change.